When the emulator loads a chip state file, a symbolic link at the state path should still be followed when it sits in a folder only its owner can write. In a folder that anyone may write, where the link may have been planted by someone else, loading should be refused with an error that says why. Loading a regular state file in such a folder should keep working. The state file round-trip test should pin this down.

The round-trip test already covers a missing state file and saving into a folder that does not exist, but not a link at the state path. Loading is also being reworked so the file is opened once, by loadStateFile, on its own terms. The runUhid startup now checks the size instead of opening a probe stream, so no FIFO is waited on, and on Windows a reparse point is opened as itself and refused as not a regular file. I don't want to refuse every link on POSIX, because people may link a state file on purpose inside their own folders. The rule I want is to follow the link in a private folder and refuse it only in a folder other users may write.

The test should make a symlink to the saved state in the test's temporary folder and check that it loads. Then it should chmod that folder to 01777, sticky and world-writable, and check that loading through the link fails with text containing "symbolic link in a folder other users may write". Finally, loading the plain path in that same folder must still succeed, so the rule applies to links only and not to the folder as a whole. symlink and chmod are POSIX calls, so this block goes under a !_WIN32 guard, and the file needs sys/stat.h and unistd.h.